Rich-text documents have no way to set paragraph alignment from the menus. Users want left, centre, right and justify commands that show, as a checked state, the alignment at the cursor. These commands should work only while the current document is rich text. Toolbar item visibility should be read from either params.set or extra.set.

Right now the main window keeps its toolbar actions in an array sized by Params::toolbarItemCount. That ties the toolbar to the item count in Params, so items whose visibility lives in extra.set cannot join it. I want to size the array from a shared catalogue constant, toolbarCatalogueSize, pulled in through a toolbar catalogue header. A new helper, toolbarItemShown(index), in toolbar.cpp will then answer visibility from whichever settings file owns that entry. The catalogue and any toolbar code that still indexes up to Params::toolbarItemCount need a look, so that no loop runs past the new bound or stops short of it.

For the rich-only commands I declare three private functions, all to live in richmenus.cpp. createRichMenus builds the menus and gets called from createMenu after createOptionsMenu. enableRichCommands switches the commands on or off as the current document changes. adjustParagraph checks the alignment action that matches the paragraph at the cursor, alongside adjustFont. The four alignment actions go into WindowActions so that nameAll names them. A test should pin down three things: the commands are disabled for plain documents, exactly one alignment is checked after the cursor moves, and each toolbar item's shown state follows the settings file it belongs to.